Several source lines in the Corvex utility run past the project's column limit. In showServiceResponse, both QMessageBox constructor calls put the translated text, the buttons and the parent on overlong lines. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In showServiceResponse, the PortClosed branch puts the long translated "not connected" string and QMessageBox::Ok together on one line, with parent on the next. The else branch puts the "Response: %1" translation, its arg(decodeCp1252(reply.reply())) call, QMessageBox::Ok and parent on one line. Both run past the column limit. Other files have the same kind of overlong lines, around translate calls, QMessageBox helpers, setWindowTitle and QT_TRANSLATE_NOOP, so this is one formatting pass over the project and not a local fix.

I will break each constructor so the message expression sits on its own line and QMessageBox::Ok and parent go on the next line, aligned with the first argument. I will keep the translation contexts and source strings exactly as they are. Changing them would orphan existing translations. The arguments, the WA_DeleteOnClose flag and the open() call also stay the same. A behaviour test is not needed. The formatter's check should pass, and the existing tests should still pass.